The sources no longer follow one consistent layout. Many lines run well past a 100-column width, include blocks are out of alphabetical order (in this test file, QToolButton sits before QTableView and QScreen comes last), and one-line function bodies and switch case labels are laid out differently from file to file. Every edit then picks up unrelated whitespace churn, and reviews get harder to read. The sources, tests included, should be brought to one uniform layout, with no change to what any of the code does.

In this test file the Qt includes are out of order: QToolButton comes before QTableView, and QScreen trails after QTreeWidget. Several statements go past 100 columns. These are the expected rectangle in FirstStartTakesTheDefaultPlaces, the three QMouseEvent constructions in the double-click and right-release test, the MouseMove event in the hover-activation test, and the ten-iteration loop in TakesAtMostTenWindows, where the EXPECT_TRUE call shares the line with the for header. None of this is wrong at run time. It is only out of step with the layout I want across the tree.

The cause is that the code was written without one formatting rule applied everywhere. Some files wrap at a wider width, some keep trivial functions on one line, and some put case labels flush with the switch. The other files I am touching in the same pass show this. compareInts, darker, clearWindows, setCursorSource and attach are all one-liners, compareSellers has unindented case labels, and readRect, writeRect and loadPlacement have long declarations. I want a single mechanical pass, not hand edits.

I could fix only the lines that bother me, or add braces to the single-statement for body while I am in there. I'll keep the pass purely about layout. Include order becomes alphabetical within each block. Long argument lists break after a comma and continue aligned under the opening parenthesis. The for loop body moves to its own indented line without gaining braces. Keeping the token stream identical means a reviewer only has to confirm that whitespace and include order moved. Any style change that alters tokens, such as adding braces, can go in separately.

The include reordering is the only part that could in principle change meaning. Moving QScreen ahead of QTableView, or core/settings.h ahead of core/site_addresses.h in another file, matters only if a header silently depends on something included before it. The Qt headers here are self-contained, so that is not a risk for this file. For the project's own headers I still need a look after the reorder, to be sure each one includes what it uses. The wrapped QMouseEvent calls keep the same arguments in the same order: local position, global position from mapToGlobal, button, buttons, modifiers. The right-button release still passes Qt::NoButton as the buttons state.

The same rules apply to the headers and sources that go with these tests. In the panel constructor, each member initializer goes on its own line. The ternary in HoverActivation::of and the default-rectangle choice in FloatingPanel::start get rewrapped. The placement and rectangle helper declarations are re-broken. All of that is whitespace. Member initializer order stays as it was, so there are no new reorder warnings.

No new test is needed, since no behaviour moves. The existing suite has to pass unchanged. That includes the expected default rectangle with its two-thirds left offset and one-third size, the translated(20, 20) offset for the second panel, the folding toggles, the 100 ms hover timer interval, and the limit of ten hover windows. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and will not churn again on the next touch.